When a scheduled automatic collection hits a serial port that fails on write, the log holds only the two slot lines, "Coleta automatica T1 ..." and "Coleta automatica T2 ...". Nothing says the port was the cause. Each slot's entry should be preceded by a line naming the servo with the port failure ("Falha na porta serial"), so an operator reading the log can tell why the collection failed.

Today, when the bus throws on write, the schedule logs one "Coleta automatica" line per slot. The selection comes back to a single selected servo, the link is freed, and the schedule goes on. That recovery stays the same. What is missing is why the slot failed: the port error is caught, but probably never written to the log file. I want the per-servo failure line written before the slot's summary line. The test should then expect four lines, alternating a "Falha na porta serial" line with the T1 and T2 lines, while the selection and link assertions stay the same.

This fits the wider work. The run's end now names the failed servos ("Servos com falha") instead of leaving the last servo's no-reply text on the labels. The command-line side also reports the port failure as the cause. I test with contains instead of an exact string, because the servo's name and surrounding wording are formatted elsewhere and I only want to pin down the cause and the ordering.